The window-fit and mnemonic tests only run in English. German, French and Spanish labels are longer, so a window can overflow a small screen, or two buttons can end up sharing a mnemonic, in a shipped language without any test failing. I want the check that every window fits a small screen and the check that the main menu fits and gives each mnemonic to one control to run once in every language we ship, so translators' wording can't quietly break layout or keyboard access.

Right now EveryWindowFitsASmallScreen and TheMainMenuFitsASmallScreenAndEachMnemonicIsItsOwn are plain TEST cases under WindowsFit. They build a Desktop and measure widgets with whatever catalogs are loaded, which in the test binary is English. installTranslations takes no argument and reads QLocale::system(). It also never removes earlier catalogs, so switching languages inside one process would stack translators. The translations code is changing to allow this: it takes a QLocale defaulting to system(), and it removes and deletes any catalogs installed before, resetting the text lookup and the unit translations. With that in place I can make a value-parameterized fixture whose SetUp installs the locale named by the parameter and asserts that the returned language matches. That assertion makes a missing catalog fail loudly instead of falling back to English and passing. TearDown restores English so the tests after it aren't left in German.

I instantiate the fixture with "en", "de", "fr" and "es" and turn both tests into TEST_P. Parameterizing is better than looping over languages inside one test body because each language then reports separately. Setting environment variables like LANGUAGE would also work, but it is fragile, so passing the locale directly is cleaner. The test file needs to include qt/translations.h. The list has to stay in step with the catalogs we actually ship, and that probably still needs checking against the resource folder.